The test helpers repeat themselves. Two parameterized tests each copy the loop that plays a scripted GUI conversation, and the fixture's wait for a process to disappear has its own polling loop. Each should live in one shared place, so tests behave consistently and are easier to maintain.

Today `wait_until_gone` polls `gone()` itself, sleeping 20ms and giving up once `now()` is strictly past the deadline. Another source file already has an identical-purpose `wait_until` template, but it sits in an anonymous namespace there. I'll move that template into the `uxtest` header, which then needs `<thread>`, and make `wait_until_gone` delegate to it. The behaviour shifts slightly: polling every 5ms, with a `>=` deadline check. The timeout meaning stays the same. The callers of `wait_until` in that other file probably resolve to the header version once it is included, but I should confirm that.

The BoardChanges and Transitions tests both walk `GetParam().gui`. An entry starting with '=' is a line the GUI must read, and anything else is sent with `say`. I'll move this loop into a fixture member, `converse`. One catch: an ASSERT inside a helper only returns from the helper. So each caller must check `HasFatalFailure()` before calling `finish()` and draining stdout. The existing tests should still pass unchanged, and a mismatched expected line should still stop the test.